On a machine with no configured locale, where the process runs under the bare "C" locale, money text comes out without a currency symbol. Text such as "$1,234.50" may also fail to parse back as a number, and short dates follow C conventions. The "C" locale should fall back to United States conventions for numbers, money and dates. Then output stays readable and round-trips on unconfigured systems, such as test runners and containers.

Right now parseStrict, formatCurrency, format and cstr each build a default-constructed QLocale, and so does shortDateText on the UI side. They take the decimal point, group separator and currency symbol from it. When the default is QLocale::C, the currency symbol is probably empty, so formatCurrency gives a bare negative number with no "$". parseStrict also has no symbol to strip, so "$1,234.50" probably no longer counts as numeric. I could special-case the currency symbol in formatCurrency and parseStrict alone. That would still leave separators and the short date format in each caller following C. One rule in one place is better. So I'm adding a single userLocale() in the vb namespace and declaring it in the header with a comment on why C is remapped. It returns QLocale(English, UnitedStates) when the default locale's language is QLocale::C and the real default otherwise. Every site that builds its own locale then calls it, including shortDateText, which now needs the numbers header.

A test should set the default to QLocale::c() and check that formatCurrency(-1234.5) gives "($1,234.50)". It should also check that cdblOr("$1,234.50", -1) parses to 1234.5 rather than the fallback. It must restore the English/UnitedStates default afterwards so later tests are unaffected. A real non-C user locale must still pass through unchanged.